When a song is loaded into the note window while the window is hidden and a cue is then added from elsewhere, the note saved to disk must keep that song's own header: its title line and fields such as Key=E. The new cue must not be written without them, and must not pick up another song's header.

The window probably fills its title and field state only when it is shown or the song is opened for editing. When it is hidden, setPDF likely switches the current song without reading the note's header. addNoteString then rebuilds the note from whatever fields are held in memory, which may be empty or left over from the previous song. The rewrite would then drop "Key=E" or carry song B's header into song C's file.

I don't want setPDF to parse every note eagerly, since songs change often while the window is hidden. Instead, the window should read a song's fields when it first needs them, and adding a cue is one of those moments. So addNoteString, and probably the shared write path, should make sure the current song's header has been loaded before it composes the text. The test extends the pending-edit case. It follows the song-B save with song C, whose note holds "Song C\nKey=E\n". It loads C hidden, adds "00:30 Message hello" and expects exactly "Song C\n\nKey=E\n\n00:30 Message hello\n\n" on disk. This checks that the title and field are kept, that the blank-line layout is normalised, and that nothing from B leaks in.